A pipe that closes a loop can be typed with Type a pipe, added with Add pipe using the length and way it proposes for an existing end node, or entered on the project data pages. Once a tool opens that loop, for example by deleting, moving or breaking the partner, nodes can shift, because the way the command stored fits only while the pipe closes the loop. Short closing pipes lying a little off east or west have similar trouble, and breaking a closing pipe can leave a second part the check reads differently. Closing should pass silently, and no node should move, now or after saving and reopening.

The existing walk test, LoopsOpenedByAnyToolLeaveEveryNodeWhereItWas, only covers loops read in from a file, where the closing line is written ahead of time. The way a designer actually closes a loop is by typing the pipe, adding it with the values Add pipe offers, or entering a line on the project data pages. In those cases the command decides what text goes into the direction field. Today closingWayText keeps the written text, or falls back to directionText and then to ever longer decimal angles. It accepts a text once it lands within ClosingPlaceTolerance of the lying offset. That test measures against the composed ClosingWay, not against how the check actually reads the places. Near east or west, and on very short pipes, the check reads a different way than the one the text names.

When the loop is later opened, the closing pipe becomes an ordinary pipe, and its end is placed from its stored way and length. If that way only fit because the check composed it at read time, node 20 jumps. The fix has three parts. closingWayText takes the raw dx, dy and dz. It accepts a candidate only if closingTextReadsBack confirms that readClosing fits, even with the places nudged by a hair, because the check reads them again after shifting the network. keepRunsAsRead notices a closing pipe whose end node no earlier line places any more. It rewrites that pipe's way from the stored closingOffset, and its length too when the run differs from the distance between the nodes. Break pipe refuses a second part whose way does not read back.

I could patch only the commit path. That would still leave loops read from files, and lines typed on the pages, exposed when a tool opens them. So the rewrite on opening is needed too. Rewriting every closing line eagerly would instead change text the designer wrote even while the loop stays closed.

In this test file I add three roads to closing. The first is Type a pipe, using a typedWay that gives the compass code within half a degree of a point and the angle to a tenth otherwise. The second is Add pipe, fed from checkEndNode's proposal. The third is the pages. For the pages road I set the project to UntitledProject so Apply writes no file, and I allow unscripted host prompts. Each loop is built without its closing line, closed by the command, and then 10-40 is typed afterwards, so that a pipe moved onto node 40 is read after the closer. Ways cover every compass point with offsets of −0.5, −0.0573, 0 and 0.3 degrees, plus a few odd angles. Lengths run from 0.05 m to 999 m.

The assertions are as follows. The loop closes with no connection word and no error markers. storedWayOffBy, which reads the stored way at the distance between the nodes as an ordinary pipe, lands within 0.0005 m of node 20. After each opening tool no node moves, and the same holds after two saves and reopenings. The Move tools are excused from silence, since a moved pipe keeps its length and way and may legitimately not fit.

A second test builds loops whose closer runs east or west with its nodes 0.004 to 0.019 m apart across. A third test breaks closers at fractions of their length and a few centimetres from the end. In that test a refusal must carry exactly one message and leave the lines unchanged. It is allowed only when the second part is under about 0.0285 m, or when it is read as due east or west more than a degree off. Breaks must outnumber refusals.